Choosing a knowledge base currently works by changing the whole process's working directory, and every store then opens its files relative to wherever the process happens to be. That makes the chosen base process-wide state that anything else can disturb. It also forces tests to switch directories and switch back. I want choosing a base to leave the process's current directory alone. The knowledge base should remember which directory it lives in, and listing, entering, creating files and reporting failures should all work against that directory. What the user sees in the base chooser and its messages stays the same.

Today `chooseBase` moves the process into the chosen directory, and the stores open `predmets.txt`, `jurnal.txt` and the rest by bare name. The tests show this plainly. After a successful choice they check that `fs::current_path()` equals `dir() / "Физика"` and read `predmets.txt` with no prefix. `baseRows()` takes nothing and lists the current directory, or a path string such as `"/"`. The only record of which base is open is the working directory itself.

That is fragile because the working directory belongs to the whole process. Anything else that relies on relative paths shifts when the base changes. Threads that open stores at the same time all depend on one global, and the locking tests already run several writers on threads. I would rather the knowledge base hold an opened directory and hand it to everything that touches files. The catalogue, register, lesson store and test store would then take it, together with an environment, when they are constructed. The demo test and the locking test would then build stores that way with `kb::systemEnv()` and a `kb::Directory`.

An easier route would keep the path string and resolve every file name against it. But the code already passes a path into `baseRows("/")`, and a bare path still leaves every store to decide for itself what to join it with. A directory object that the knowledge base owns gives one answer to "where is the base" through `kb->directory()`. `baseRows` should take that object, so the chooser lists the base's directory rather than the process's. For the root case it can be given `*kb::Directory::open("/")`.

There are several edge cases. The stored path is probably resolved, so the tests compare `kb->directory().path()` with `fs::canonical(...)` rather than with the raw `dir()`. That matters when the temporary directory sits behind a symlink. A name that is not valid UTF-8 must still be used byte for byte, so entering the Latin-1 directory has to produce `jurnal.txt` inside it. Existing files in a chosen directory are kept and must not be zeroed. The failure paths matter most. An entry that no longer exists gives `CannotEnter`. A directory whose `predmets.txt` is itself a directory gives `CannotCreate`, and so does a directory that cannot be written. In each case the base must stay exactly where it was, and the notices must be the same as before, including "Невозможно открыть файл журнала" for the read-only case. The row list at the root must still not offer `[..]`.

Beyond this file, the stores' constructors, the app's constructor and the Qt base tests all need the directory passed through. The Qt tests would build `KlioApp` with `testing::openHere()` and check `app->session().kb.directory().path()`. Tests that used to `chdir` into the demo data can open that directory instead and drop their SetUp/TearDown dance.

In these tests I want to pin down a few things. After choosing a new subdirectory and after choosing the current base, `fs::current_path()` still equals `dir()`. The knowledge base's directory is the canonical path of the chosen subdirectory, and it goes back to the parent after `[..]`. "Текущая база знаний" returns `Unchanged` and moves nothing. The two files appear inside the subdirectory at `Catalogue::kFileSize` and `Register::kFileSize`, and the catalogue then writes to them. Small helpers `where()` and `at()` will keep those checks short. The unprivileged read-only case should check the base's location rather than the working directory.